The desktop benchmarks only time start-up to the first painted board and opening the 10 MB generated record. Nothing measures how the program feels once a large record is open. That means stepping through moves, editing, and repainting the game tree pane. The tree pane's layout is being reworked for records with thousands of branches, so we need numbers for interactive latency on both the 10 and 100 MB records, with the tree pane shown and hidden. The report should include median and tail latency, not just averages. Opening should also be measured for both sizes and both pane states.

Today the desktop benchmark file has two cases. BM_StartUpToFirstPaintedBoard times construction up to the first paint. BM_OpenGeneratedRecord starts the program with the sample record, then repeatedly opens the record for `Arg(10)` and waits for the paint. No step, edit or tree repaint is timed at all, and every run uses whatever window size and pane setting the program defaults to. That gives no view of what the tree layout rework is supposed to speed up: a change of one branch in a record with many of them. It also gives no way to tell the tree pane's share of the cost from the board's.

I want each case to run in the same conditions, so I'll factor out a start-up helper. It calls `InitInstance`, turns sound off, toggles `kShowGameTree` through the frame's command binder when `showTreePane` differs from what's wanted, resizes the frame to 1600 x 1000, runs all posted events and waits for the paint. Going through the command rather than writing the option directly keeps the pane's shown state consistent with what a user would get. The open helper takes the record size from `state.range(0)`. It skips with an error if the generator is missing or the open fails, so the bigger record simply reports as skipped instead of crashing. BM_OpenGeneratedRecord reuses the start-up helper and gains `Args` for {10,100} x {1,0}.

For timing I'll use thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` with manual time. Wall time on the offscreen platform would mix in scheduling noise. The interesting work all happens on the GUI thread, inside the command plus `sendPostedEvents`/`processEvents`, which flushes the repaints and menu refreshes the command queued. Each iteration is one command, and I'll collect the samples and report median and p99 as counters. Per-step spread matters more than a mean here, because a slow relayout at a many-branch root shows up as a tail.

Stepping picks 200 nodes spread evenly over the record in record order, collected through `ForEachTree`. It rotates through Next, Previous, Next Branch and Prev Branch, jumping to a new spot every four turns. Some steps are disabled at a given node: no next move at a line end, no branch at a single line. So I check the action's `isEnabled()` and skip to the next candidate rather than timing a no-op. The jump itself is settled outside the timed region.

Editing mirrors the layout benchmark in the core bench. It sets `mergeIfOnlyOneChild` so that deleting an inserted variation joins the sequence back. At step 0 it goes to the last node of a line end and runs Pass. At step 2 it goes to the first node of a sequence of two or more and runs Add Branch, and steps 1 and 3 run Delete. That way the record returns to its shape after every four turns. The strides 7919 and 104729 scatter the spots over the lists without clustering. I should check that Delete after the Add Branch really removes the new variation and leaves the cursor where the next turn expects it.

The full tree repaint is separate. It isolates painting from layout following an edit. It makes the pane itself a top-level widget at 1600 x 1000, shows it, moves the cursor to one of 100 spread nodes, and times only `viewport()->repaint()`. After the run it puts the pane back under the main view so teardown goes through the normal ownership. This case only makes sense with the pane shown, so it runs only with the second argument 1. Fixed iteration counts (800, 400, 200) keep the 100 MB runs bounded and make the percentiles comparable between runs.